The card generator has a `--desktop-icon` mode that writes the large icon as a PNG for desktop menus, which we no longer want to ship or maintain. Drop that mode and the PNG transparency support that exists only to serve it. This keeps the generator and its PNG encoder down to what the contact sheet needs.

Right now `IndexedImage` carries `firstTransparent`, 256 by default. `EncodePng` writes a tRNS chunk whenever that index is below the palette size, with 0xFF for earlier entries and 0x00 from that index on. The only real user is `DesktopIcon()` in the generator's main file. It adds a black entry after `kPalette`, sets `firstTransparent` to `kPaletteSize`, and relies on the Transparent colour mapping to index 16. Once the desktop-icon mode goes, nothing else sets the field, so I'm removing it together with the tRNS branch, the usage text, the header comment lines and the mode's branch in main.

In the test, `PngDecodesToTheSamePixels` has a block that sets `firstTransparent = 2` and checks alpha. That field no longer exists, so the block has to go. The opaque round-trip check stays, and so does the check that an out-of-palette pixel throws `std::invalid_argument`. Those keep covering what the encoder still promises.